Reads on a USB port cannot be given a time-out. A read waits until the device answers or a stop event is signalled, so a caller polling a quiet device either blocks forever or has to run its own timer and cancel. I want setReadTimeout on an open port to bound each read. When the time runs out, the read should end with no bytes instead of an error. Bytes that are already waiting, or that arrive in time, are still returned. A timeout of 0 means wait as before. A stop event still cancels the read. Nothing may be left pending at the device to take later bytes. The setting should belong to the open connection, reset on a new connect, and fail with EBADF on a closed port.

Today DeviceClient::transfer waits in one of two ways. If the caller passes an Event, it builds a private wake event, polls both descriptors with no limit (-1), and breaks out when the call is done, the poll fails, or the stop event's signal is consumed. If no event is passed, it does not poll at all and simply waits for the call to finish. Neither path has a deadline, so a read against a silent device ends only when that device answers.

My plan is to add a timeoutMs argument to transfer and take the deadline from steady_clock at the start. I will build the wake event whenever the transfer is timed, even without a stop event, and poll one or two items depending on whether a stop event is present. Each round gets the time that is left, rounded up with chrono::ceil so that poll cannot come back a little early and spin through an extra empty round. Once the deadline has passed, I mark timedOut and leave the loop.

From there a timeout goes down the path that a wake-up or poll error already uses. If the call is still held, send deviceCancel for it and then wait for its end. I do not want to just stop waiting and return. The device would keep the read pending, and that read would swallow the next bytes written, which is exactly what the "next" check after each case looks for. I also rule out setting the caller's stop event from a timer. That would use up a signal that belongs to the caller, and it would end in ECANCELED. A timed-out read should instead return zero bytes, probably through the branch after the cancel that tells a timeout apart from a real cancel.

The edge cases. The answer can win the race against the cancel, and then it must be kept. LateReadDevice answers "late" only once its read has been cancelled, and the read must still return those 4 bytes with the timeout set to 50. Bytes that are already queued come back at once, even with a 100 ms timeout. A 60000 ms timeout must not delay bytes that arrive during the wait. A timeout of 0 means "not timed", and the read waits for its bytes. A stop event signalled during a long timed read still has to produce ECANCELED. Since the stop item sits in slot 1 only when an event was given, the check on it has to look at the item count.

UsbPort also needs changes. It must keep the timeout per open handle and pass it to read transfers. It must clear the timeout in connect, and setReadTimeout on a closed port must throw with EBADF. The socket form probably needs the same plumbing as the in-process form, since both are instantiated. That still needs a look.

The tests cover each of these behaviours. An empty read with timeout 100 ends with "" and no sooner than 100 ms. Queued data comes back immediately. Late data under a long timeout and under a zero timeout arrives after the read is seen to still be pending at 150 ms. Every case finishes with a clean "next" round trip. The handle test checks EBADF on a closed port, a 50 ms empty read, and an untimed wait after reconnecting. The cancel test covers ECANCELED under a 60000 ms timeout. The device test checks that an answer beating the timeout's cancel is kept.